When the setup run hits a failure that does not stop it, nobody hears about it. An outside program such as the MySQL service installer, the web server or the service installers can fail, and the run carries on with nothing in the log. A failing statement in a database script pops up an error box, but the run keeps executing the rest of the script behind it. On a machine without the separate scheduler program, its install step fails for nothing. Whatever went wrong should be logged under its step, and the finish page should list the failed steps and their output. A failed statement should pause the run until the user acknowledges it.

Today `InstallationSteps` runs each step through the `step` lambda. That lambda writes the line, runs the work, and appends "OK". The outside programs are started with `RunAndWait(AppRoot + ..., ...)`, and its result is thrown away, so a program that exits non-zero or never starts looks exactly like success. `runScript` passes `ShowException` as the handler for a failing statement. That box is non-modal in effect: it does not stop the event loop, so `ExecuteSqlScript` moves on to the next statement while the box sits open. Nothing from either kind of failure reaches the log or the finish page. The finish page always carries the same `Label_Finish1` text.

The root cause is that `RunAndWait` reports only whether the program started. It has to say how the program ended. It will now return a `ProgramEnd` with a `started` flag and a `failure` text. The failure text holds the program's last standard-error lines and a closing line about its exit status or signal, and it is empty on success. Its existing callers and tests move to `.started`. In this file I wrap it in a small `run` helper that prefixes `AppRoot` and routes any failure to the current step. Then every program call site changes the same way, and none of them can forget to check the result.

The current step has to be known, so I add `beginStep`, which records the step's text and clears a per-step flag. `step` calls it, and so does the "Creating database..." line, which is logged outside `step`. `stepFailed` adds the step name to the failures list only the first time that step fails, using `std::exchange` on the flag. It then splits the failure text on newlines, skipping empty parts. Each part goes both into the execution log indented by four spaces and into the list. Because the step still ends with "OK" on its own line, the log reads as the step with its completion, then what went wrong under it.

For scripts, I considered keeping `ShowException` and merely logging. But the point is that the user sees the bad statement before later statements build on it. So I add `ShowMessageAndWait`, an application-modal `QMessageBox` run with `exec()`, which blocks the script until OK is pressed. The handler also feeds `stepFailed`. The capture by reference is needed now that the handler touches locals.

On the finish page, if any failures were gathered, `Label_Finish1` changes to "Done, but some steps failed". A new hidden label and read-only memo are shown, with the failures joined by newlines. The form has to build those two widgets hidden, between the first label and `Label_Finish2`, and declare them in the header. Separately, the scheduler is not part of Zabrin. Its install step should only run the program when `fs::exists(AppRoot + "scheduler")`, leaving the step empty otherwise.

Tests should pin down several things. A clean run still says "All is done" and keeps the memo hidden. A script whose middle statement fails holds the run while the box is up: the log's last line is the patch step without "OK", and the row of the statement after the failing one does not exist yet. After OK is pressed, the remaining statement and the later steps run. The step gets "OK", and the box text appears indented under it and on the finish page. For `RunAndWait` itself, cover exit statuses, blank and trailing-space stderr lines, long stderr trimmed to its tail, a signal death, and a missing program.